SLOS_V2 and SLOS_V3 carry near-identical copies of the same plumbing. That covers setting the unitary, input state, mask and output filter, the lazy computation behind getAmplitudes and computeProbabilities, the once-per-space sqrt(prod t_j!) output scaling, and the thresholded probability distribution. Every fix to this logic has to be made twice, and the two copies have already drifted in small ways: one names the input field `input`, the other `input_state`. I want this behaviour defined once and shared by both backends, with their public behaviour unchanged, so the two can no longer diverge.

Today SLOS_V2 and SLOS_V3 each derive directly from IProbBackend and each hold their own unitary, input state, predicate, m, n, amplitudes, backward flag and output_scales. Their setUnitary, setInputState, setMask, set_predicate, getAmplitudes and computeProbabilities bodies are the same apart from small details. SLOS_V3 swaps the matrix in, SLOS_V2 moves it. SLOS_V2 calls its field `input`. In set_predicate, each discards its own prepared structure: SLOS_V3 rebuilds `map` empty and SLOS_V2 resets `fock_space`. Both also build sqrt(prod t_j!) into a temporary vector and swap it in only when its size no longer matches the kept count. That way a factorial overflow leaves no half-filled scales behind. SLOS_V3's computeProbabilityDistribution hand-rolls a loop that reserves and keeps states with norm above distribution_threshold. SLOS_V2 probably has a matching copy further down.

I'll put one abstract class, FilteredProbBackend, between IProbBackend and the two backends. It owns the shared fields and the shared overrides. The only backend-specific step in set_predicate is forgetting the prepared space, so that becomes a protected pure virtual drop_space(). compute() becomes a public pure virtual, so getAmplitudes and computeProbabilities can trigger it lazily from the base. backward moves into the base too, because both backends use it. The set_backward setters stay in each subclass, at least as far as SLOS_V3 goes. The alternative, a helper object that each backend holds, would still leave every IProbBackend override duplicated as forwarding code. Inheritance removes the overrides themselves.

The two backends iterate their output states differently. SLOS_V3 has a plain vector of FockState. SLOS_V2 has a FockSpace iterator that exposes prodnfact() directly and is advanced with ++. So the output-scale preparation becomes a member template taking a count, a cursor, and a callable that reads prod t_j! from the cursor. The distribution becomes a free template, threshold_distribution, taking the weights, a cursor that walks in step with them, and a state_of accessor. That accessor runs only for kept entries, so SLOS_V2 never builds a FockState for a dropped one. I'm making the probability generic, w for floating-point weights and std::norm otherwise. That lets a real-weight backend share it later, and the if constexpr keeps the choice at compile time. The overflow guarantee has to survive: the scales are still built aside and moved into output_scales only once complete.

Edge cases: setInputState must still return early, keeping the amplitudes, when given the state already held. setUnitary must keep the prepared space and drop only the amplitudes. An empty amplitude vector keeps meaning "not computed", which is why compute() runs whenever it is empty. The cursor in threshold_distribution is incremented once per weight whether or not the entry is kept, so it has to stay aligned with the weights.

Beyond the header, SLOS_V2 has to rename `input` to `input_state` throughout, drop its now-unused <algorithm> include, and delete the duplicated methods. SLOS_V3 loses the same members and overrides and marks compute() override. Tests should pin the following. Both backends give the same amplitudes, probabilities and distributions as before, with and without a mask. Setting a mask recomputes over the filtered space. Re-setting the same input does not force a recomputation. A change of unitary yields fresh amplitudes. Entries at or below 1e-16 are absent from the distribution.